When a sweep reports that the operator was not warned after the server diverged from the straight road, or after it stopped somewhere the road never stood, the failure message gives no clue what the operator actually saw. The message should include the texts the operator read, so a failing sweep can be diagnosed without rerunning it.

This verdict code ends in one of two fixed messages. The first fires when the final state differs from the straight road's end (`final_ != v_.contar(referencia.fim)`) and nothing was accepted as a warning. The second fires on the opening-only path when the server stopped where the road never was after the stop and `avisado` is false. Both messages assert the operator was not warned, but neither shows what the operator did read. With the new stopped-and-reopened settlement test, which accepts "e foi desfeita" as a warning, a mismatch in the wording would surface only as "not warned". That is hard to chase.

I'll append the operator's texts, taken from `e->operador().texts()` and joined with " / ", as a "(leu: …)" suffix on both messages. The conditions stay the same. Only the text changes. When nothing was shown, the join is empty and the suffix reads "(leu: )", which still tells the reader that nothing was shown. The "passo devido" message already names its step, so it stays as it is. No new test is needed for this. The existing sweeps just print a richer `tabela()` when they fail.